The dialog test suite's global environment loads the dialog library but never tells its client to stop at the end. The client thread and its per-thread state therefore stay alive into process exit. We want the client shut down cleanly once every dialog has ended and before the private test root is torn down.

Right now DialEnvironment has a SetUp that loads libdialgate.so through dialhost::LoadDialog and sets the dialog time to 0. Teardown is left entirely to PrivateRootEnvironment. Nobody stops the client that the dialog library starts, so its thread outlives the tests. At exit, static destructors can then run while that thread still holds per-thread state. By the time the environment tears down, every dialog has ended, so that is a good point to call KelCleanup from kelclient.h. Doing it in the environment is better than in each test: the client belongs to the process, not to a test case. I call it before PrivateRootEnvironment::TearDown so the client releases its state while the private root still exists.

A matching change lands elsewhere. The host's main now flushes std::cout and calls _exit(0) rather than returning, because the library's threads live until the process ends. kSendWaitMs also drops from 10000 to 2000, since a stalled send holds up the dialog's one terminal thread. A test should check that the suite exits cleanly after teardown and does not hang or crash during shutdown.